The designer's mail-settings dialog has the class name TEmailOptionsFrm, and so does watchdesk's mail selection form. Any program that links both libraries then has two different classes under one name. The designer's dialog needs a distinct class name so both forms can live together in one program.

The designer's dialog holder forward-declares TEmailOptionsFrm. It keeps the form in a QPointer<TEmailOptionsFrm> and returns it from EmailOptionsFrm(). The main window forward-declares it too and returns it from its own EmailOptionsFrm(). The form itself is defined in designer/email_options_form.h. Watchdesk's mail selection form also uses the name TEmailOptionsFrm. A class name stands for one class across every library, so linking both gives two definitions of the same class. That breaks the one-definition rule, and the vtable, constructors or Qt metaobject of one class may quietly resolve to the other.

I'll rename the designer's class to TDesignerEmailOptionsFrm and move its header and source to designer_email_options_form, leaving watchdesk's form as it is. I prefer this to a namespace because the designer's classes use flat T-prefixed names. Then I update the forward declarations, the QPointer member, the EmailOptionsFrm() return types, the includes, the string in the Caught log, and the whenModal<> type in the drawing test. That test should still find the modal mail form by its new type and see it fade in. I'll also add a header note explaining why the name differs.